The test helper that sets up the embedded browser engine keeps its own copy of the pre-QApplication setup: sandbox disabling when running as root, plus the shared OpenGL context attribute. The application does the same preparation elsewhere. The two copies can drift, so tests might not run the engine the way the real program does. Tests should use exactly the same engine preparation as the application.

Right now PrepareWebEngineForTests points XDG_CACHE_HOME at a static temporary directory and defaults QT_QPA_PLATFORM to offscreen. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, and sets Qt::AA_ShareOpenGLContexts on its own. Those last two steps are engine setup that the application also needs before the QApplication exists. Keeping them duplicated here means a new engine flag could land in the app and be missing from tests. I'll call a single app-level PrepareBrowserEngine(), declared in the app header, for the sandbox, rendering and flags. The helper keeps only the test-specific parts: the cache directory and the offscreen platform.

The unistd.h include goes away, since geteuid moves out with the sandbox check. The helper now includes "app/map_app.h", so the test build has to link the app code that defines PrepareBrowserEngine. That is worth checking. The order matters too. The environment variables are still set before the call, so whatever the shared function reads already sees them. Everything has to run before the QApplication is constructed. A test should build a web view offscreen, both as root and as a normal user, and confirm the engine starts.